The real-path test fixture can only build an emulated unit chip whose EEPROM is already set up. New EEPROM read, write and reset support in the adapter libraries needs tests that start from other EEPROM states, so a test should be able to say what the chip's EEPROM holds.

Today addUnitChip in the RealPathBase fixture takes the chip kind, the two port-ID words 43 and 44, and the initial CBUS levels, and builds a sim::SimAdapterConfig from them. It never sets what the chip's EEPROM contains, so every unit chip gets whatever the config defaults to. The adapter libraries are gaining readEepromImage, writeEeprom and resetDevice. The simulated library passes writes and resets through to SimAdapter, and the libftdi backend sends the unlock sequence before its first write. Tests for these paths probably need a chip whose EEPROM is not yet programmed, then check that it reads back correctly after a write and a reset.

I'll add a trailing sim::EepromContents parameter that defaults to SetUp and copy it into line.eeprom.contents. Putting it last with a default leaves every existing caller unchanged. A separate helper would repeat the handshake setup. The other values EepromContents offers need a look in the sim code. Tests should pin down that a non-default contents reaches the adapter, and that the handshake still works when it is left at SetUp.